The tests for the New Phrase List and Delete Phrase List dialogs reach into private members of the main window, the messages page and both dialogs. Every rename or internal rework of those classes breaks the tests, even when nothing a user sees has changed. They should drive the UI only through what is publicly reachable: widgets found in the window or dialog, and the window's shared state. There should also be a check that the messages page works when built on the shared state alone. Its New and Delete buttons must then do nothing, and changing the category must still complete.

Today the fixture returns the page as `*main->messagesPage_` and reads the pool straight from `main->state_.Pool`. The dialog seams take the `QDialog&` they are handed and `static_cast` it to `NewListDialog` or `DeleteListDialog`. They then poke at `nameEdit_`, `saveButton_`, `cancelButton_`, `lists_` and `deleteButton_`. The tests press the page's buttons through `newListButton_`, `deleteListButton_`, `phraseLists_` and `phraseEditor_`. All of this depends on private access, probably friend declarations in those classes. So the tests are bound to member names and to the concrete dialog types, not to behaviour.

I can see two fixes. One is public getters for each widget, but that widens every class's API only for tests, and it still ties the tests to structure. The other is to find widgets by object name and type, the way a user finds them by what they are. I'll use the fixture's `Find<T>(name)` for things in the main window, `Find<MessagesPage>()` for the page itself, and `ovtest::Child<T>(&d, name)` inside a dialog. For the state, the window has a `State()` accessor, which the tests use in place of `state_`. I still need to confirm that every widget I look up has its object name set: "nameEdit", "saveButton", "cancelButton", "lists", "deleteButton", "newListButton", "deleteListButton", "phraseLists" and "phraseEditor". I also need to confirm that `State()` exists with a mutable overload, because the editor tests assign through it.

Names must be unique where they are looked up. Both dialogs have a "cancelButton", but the lookup is scoped to the dialog passed to the seam, so that is fine. The window-wide lookups of "newListButton" and "phraseLists" need to be unique across all seven pages. That probably holds, but it is worth a check. In the delete test, clicking Delete with nothing selected used to check `f.result()` on the cast dialog. `result()` is a `QDialog` member, so `d.result()` gives the same check without the cast. Looking up the list widget and the button each time in a loop is wasteful, so in that test I'll take the pointers once.

Removing the friend access also opens a question the old tests never asked: does `MessagesPage` depend on the main window at all? The page takes a shared state, and the main window probably hands it the dialogs and the settings hooks later. A page built without them should not crash or show anything. The New and Delete buttons should be silent no-ops, and a category change should still update the state without anyone persisting it.

The new test makes two categories, A and B, and builds an `ov::SharedState` and a `MessagesPage` on it directly. It calls `LoadCategories(true)` and `SetReady()`, then clicks both buttons. It expects no message shown and only "a.txt" still in A. Then `SelectCategory(1)` must leave `CurrentGroup` as "B", the list names as just "b", and one phrase in the pool. This pins down the decoupling, so a later change can't quietly make the page depend on its owner again.

The test file needs the shared-state header for that test. The other window tests (the messages page, the editor, the Latin-1 encoding test) make the same switch away from private members. The editor test can no longer call `onListChosen()` directly. It has to trigger that path through a real mouse click instead, which brings in QTest. Once every test has moved off them, the friend declarations can probably be dropped. I'll check that nothing else still relies on them.